When a grid copy includes folded rows, rows hidden on their own are left out. Node levels and spans are still written as the grid holds them, so in the copy the nodes cover the wrong rows. A span-0 node can also reach over rows the grid shows. The copy's nodes should cover the same rows as in the grid.

Today this header's GridExchange offers foldedRows and foldedGraphicSaving, so a copy can carry the hidden rows of folded groups. The cell writer still puts each row's own NodeLevel into the copy, and it writes the column-0 graphic with its stored span. Rows hidden on their own are skipped, though. A node whose span counts such rows then covers too many listed rows in the copy. A span-0 node whose group ended at a left-out node row reaches on to the next listed node and folds rows the grid shows. Levels can drift the same way.

I add two optional handlers. One is writtenNodes: given the written real rows in ascending order, it returns a level and a span (-1 means unchanged) for each row. The other is nodeGraphicSaving: it writes the column-0 node graphic of a real row, shown or hidden, with a different span. I use handlers rather than rewriting the graphic in the exchange because the widget owns the graphic classes. Without a handler, levels and spans are written as they are. The writer also needs the real row of every written row, not only the folded ones. Tests should cover a span-counted node with a self-hidden row inside, a span-0 node ending at a hidden node row, and nested levels.